Moving the ECG view makes the overview strip repaint its whole area on every step of the paper. That full repaint slows down the trace redraw that follows it. Only the old and new places of the screen frame should be repainted, and the redraw benchmarks should measure that same work.

Today BenchOverlay::paint copies the whole trend picture into m_strip on every move and then paints the frame over it. This mirrors COverviewStrip::setWindow, which calls a plain update(). I want the strip to repaint only the union of the rectangle where the frame was and where it now goes. That needs a bounds query in OverviewPicture that matches paintFrame exactly, including the minimum width and the clamp at the right edge. It must also return an empty rect when samplesPerLead or the trend area gives nothing to draw. The overlay then keeps the last frame rect in a member, clips the strip painter to the old rect united with the new one, and stores the new rect afterwards. On the first paint the stored rect is empty, so only the new frame area is painted.

While I'm here, I'm dropping the overlay's own regularAnalysis and the fake run's regular. Both are generators of synthetic analyses, so I'm folding them into one shared MadeAnalysis::regular. The benchmarks keep their every-50th-beat premature rate through a PrematureEvery constant, and the tests call the shared helper. A test should check that frameBounds covers every pixel paintFrame changes, for normal frames, minimum-width frames and frames at the right edge.